When the graph window is fully redrawn, every stale strip and the total window repaint their cached curve images one after another on the window's thread. With several strips this is slow and the window lags. The stale curve images should be drawn at the same time, one per core, and each must come out looking exactly as it does when drawn alone.

Today each StripImage fills its cache lazily inside base(). That happens when its paintEvent runs, so a redraw of everything paints image0, image2, the others and TotalImage in sequence. I want the first stale image about to be shown to ask the window to draw all stale curve images in parallel through InParallel. The work has to be split out of base() into a drawBase(QSize) that can run off the GUI thread. It must take the size as an argument, captured beforehand, and not call size() on a widget from a worker. It must also paint only into the image's own cache. The scale strips keep drawing lazily, and only the curve strips and the total get the hook. Images that are null or already fresh are skipped.

The test opens the window and forces redraw::Everything. It then checks that image0, image2 and TotalImage are all stale. It grabs each one and asserts that TotalImage is no longer stale after the first grab, which proves one paint drew them all. Last, it invalidates each image and compares its lone picture() with the grabbed one, expecting zero differences. Any shared state the paint functions touch would show up there.